The parser tests build their own Configuration and fill each list slot (sources, keys, docs, INSTALL, install, upgrade) by hand in the fixture constructor. That duplicates setup the real program does elsewhere and can drift from it. The tests should start from the same configuration the program starts from.

Right now ParserTest default-constructs config_ and then loops over six optional slots on it, calling emplace() on each so parse_cfg_line has somewhere to write. This is a hand-copied guess at what a fresh configuration looks like. If the real starting state gains a slot, changes its defaults, or seeds values, the fixture silently tests a different object than production parses into. The loader header probably already offers new_configuration(), which gives the proper initial configuration. So I'll include config/loader.h, initialise config_ from new_configuration() in its member initialiser, and drop the constructor. I prefer that to keeping the loop and adding slots, because it removes the duplication at its source.

One thing still needs a look: new_configuration() may set non-empty defaults. If it does, any test that checks a slot's full contents after parsing may need to allow for them. The existing tests should pass unchanged, which would show the fixture now matches real use. The parse() helper and its "2.6.32" kernel default stay as they are.